Text the map library returns in code page 1251 is turned into a QString by several private copies of the same conversion, and the BGR colour helpers are duplicated too. They should share one definition, so library text and colours convert the same way everywhere.

Right now this file has its own anonymous-namespace FromLibrary, which wraps cp1251::ToUtf8. MapFileName and MapName use it on mapGetMainName and mapGetMapName. Another file has an identical copy, some places call cp1251::ToUtf8 inline, and MapText already lives in maptexts.h. I am moving MapText, Bgr and FromBgr into maptype, whose header needs only forward declarations of QColor and QString. maptexts.h keeps re-exporting MapText through an include of maptype.h, so existing callers still build. Here I drop FromLibrary and the <cstring> include and call MapText directly. I still need to check that maptype.h reaches this file through its includes.

One edge case changes behaviour slightly. FromLibrary returned an empty string for a null pointer, but MapText returns a null QString. Both are isEmpty(), but isNull() differs, so any caller that tests isNull needs a look. A test should pin down that a null library pointer gives an empty name and that a 1251 Cyrillic name converts correctly.